The batch tool cannot start without loading the toolkit's GUI and core libraries, even for a run that only reads and writes plain PNG files. Its command-line parsing takes and stores toolkit strings, and it relies on the toolkit's command-line parser and file-name helpers. Argument reading should depend only on the standard library, so the tool can start and parse its command line without those libraries. Every existing command line must be accepted or refused exactly as it is today, with the same error messages, because scripts and tests depend on that wording.

At present the parser works on QStringList and QString throughout. The Reader walks a QStringList, LoadStep and SaveStep carry QString paths with a QByteArray format, and the save extension comes from QFileInfo's suffix, lowercased. Before the ordered walk, vet() builds a QCommandLineParser with the help and version options, --time, and twelve value-taking options. It uses that parser to reject malformed command lines and to find --help or --version anywhere. Most strings are converted to std::string with toStdString() only to build error messages, so very little here needs the toolkit. The dependency exists mainly because the types were chosen that way.

The tool is moving toward starting with no toolkit libraries mapped. Plain PNG files are read natively, and the toolkit's readers are loaded from a plugin only when needed. The parser is the first thing that runs, so its interface has to take std::vector<std::string>. That in turn means the QCommandLineParser vetting must go. Keeping a thin Qt shim inside the parser would defeat the purpose. I will replace each piece with a small standard-library equivalent. The header can keep a QStringList overload behind QT_CORE_LIB for callers that already hold toolkit arguments; it converts each entry with toStdString().

The hard part is vet(), because its messages are user-visible. I will write a pass that matches what the toolkit's parser did. Arguments shorter than two characters or not starting with '-' are skipped. A bare "--" makes everything after it positional. A long option's name runs up to '='. A short argument is read as single letters run together, so "-hv" sets both. When a letter takes a value, the rest of the argument is its value. Value options consume the next argument whatever it looks like; a value option at the very end gives "Missing value after '…'.". A flag given with '=' gives "Unexpected value after '…'.". Only the last such value error is kept, and it is reported before any unknown names. One unknown name gives "Unknown option '…'."; several give "Unknown options: a, b.". Help wins over version: -h, --help or --help-all request help, and -v or --version request the version. I still need to confirm these texts and the precedence against the parser's real output.

The smaller replacements have edge cases of their own. The extension helper takes the part after the last '/' and then the text after the last dot, lowercased, so "dir.x/A.PNG" gives "png" and "dir.x/A" gives nothing. Whether a name that is only a dot and an extension behaves as QFileInfo did needs a check. The comma split must keep empty parts, as QString::split did by default. That way "1,,2" still has three parts and is refused, and an empty value yields one empty part. --sun still splits at the first comma only. unpacked() keeps its rule that "--name=value" is split only when '=' comes after position 2 and before a "--".

Other code has to follow. The save step's format becomes a std::string, and the run code passes it straight on instead of calling constData(). Paths printed in notes no longer need toStdString(). operationName and usageText return std::string, so anything that printed them as QString probably needs a look.

Tests should pin every vetting message against the toolkit parser's wording, including grouped short options, '=' on a flag, a trailing value option, several unknown options, and options after "--". They should also check that --help beats a later error-free --version. Beyond that, they should cover extension detection with dotted directories and upper-case suffixes, and the empty-part behaviour of --heights and --size.